Today, when a trade request's verdict is lost after the trader has logged out or switched to another account or server, the journal only says the order may have been executed. It does not say which account to check, and the Trade tab no longer shows that account's trades. The journal line should name the account and server the request was sent for, but only when the terminal is no longer on that account.

Right now logLostVerdict is a static helper. It builds the sender phrase and journals TradeResponse::lostVerdictLine with the sender, the description and the reason. SentTradeRequest records the type, symbol, sender and description, but not the account the request went to. So by the time the verdict is known to be lost, the line has no way to point the trader at the right account. I store tradeClient->login() and serverName() in the request when it is sent. logLostVerdict becomes a const member so it can ask whether the terminal is still on that account. The check is a new isOnAccount, which is true only if the terminal is logged in or waiting for a login reply, and the client's login and server both match.

The check has to cover both the login state and the settings. The client probably keeps the last login's settings after a logout, so comparing login and server alone would wrongly say "still on it" after a logout. A change of server with the same login also counts as leaving. When the terminal is still on the account, the line keeps the generic "may have been executed" text by passing a leftLogin of 0. The TradeResponse functions get default parameters, so callers like the dialog keep working. Tests should cover logout, account switch, server switch and a plain drop. After a drop the terminal is still on the account, so the line must not name it.